The printer DC source file currently holds core DC housekeeping: the Dc destructor and the PrintJob teardown. It also pulls in a print header, and DeleteDC calls into the printing API to abandon an open document. DC ownership and cleanup should live with the DC code itself, so that deleting a DC no longer depends on printer entry points.

Right now the cairo PDF printing file defines Dc::~Dc, which releases the external surface, along with PrintJob::~PrintJob and PrintJob::Close. Close destroys the cairo context, then finishes and destroys the PDF surface. It renames the ".part" file into place only when the caller keeps the document and the surface succeeded. Otherwise it removes the part file, and when the output name was reserved for the job it also removes that name. DeleteDC, in the DC file, goes through AbortDoc(hdc) when a printer DC still has a document open. That makes the generic DC layer depend on printing entry points and on the print header.

I will move Dc::~Dc into the DC file next to Dc::Surface. DeleteDC will call dc->print->Close(false) directly, which does the same abandonment AbortDoc would. The print header includes then go from both files. PrintJob's destructor and Close also leave this file, so I still need to check where they end up and that each is defined exactly once. A test should confirm two things. Deleting a printer DC mid-document leaves neither the ".part" file nor a reserved output name behind. Deleting a surface DC still releases its external surface.